The input fields on the safety settings page have no accessible names, so screen readers announce them as unnamed edits. The labels that already sit next to them on screen should also serve as their spoken names. The other dialogs and pages need the same fix.

Right now the CSafetyDlg constructor calls setupUi, connects the Read and Write buttons, and then calls UpdateData(false). Nothing gives the input widgets an accessible name. Each field has a visible label beside it in the form, but assistive technology does not get that text, so the fields are announced without a name. Setting accessibleName by hand in each .ui file would be a lot of repetitive work. It would also drift out of date whenever a label is reworded or translated.

I'd rather use one shared helper, Accessibility::NameInputsFromLabels. It walks the widget after setupUi and copies each label's text onto the input it belongs to. I include Accessibility.h and call the helper right after setupUi, before any connections or UpdateData, so the widgets exist when it runs. The same one-line call goes into the other dialog constructors: bus monitor, motor control and parameters, object dictionary, drive scan, sync edit, register, PID/FOC, system parameters, reciprocate, live plot and comm params. I still need to look at how the helper pairs a label with its field: buddy links, form layout rows, or something else. I also need to check labels that contain mnemonics or colons. A test should build the dialog and assert that a known input's accessibleName matches its label text.